Opening a list currently pays for extra work up front whenever its statement puts the key as the last sort term. That work restates the order, test-prepares it and checks whether an index is walked, even though most lists are never searched far down. This slows the first list shown at start-up. The cost should only be paid when a positioned find actually needs it.

Today `OrderByKeyLast` finishes by parsing the list order with `ParseListOrder`. It then checks with `RestatedOrderPrepares` that the restated order prepares on the connection, attaches the qualifiers, and asks `WalksAnIndex` whether the statement walks an index. All of this runs while the shape is built, so every `BuildShape` for a key-last statement prepares extra statements, even though only `PositionedFind` ever reads `shape->order`. I will have `OrderByKeyLast` keep only the qualifiers, in a new `keyLastQualifiers` member, and add `OrderOf(conn, shape)`. On its first call, `OrderOf` sets `orderWorkedOut`, does the parse, prepare and index check, then caches the result in the mutable `order`. An empty qualifier list means the statement was not key-last, so it returns null without parsing. The qualifiers are copied, not moved, because the shape is shared and const.

`PositionedFind` has to call `OrderOf` on `d.readConn`. That call belongs after the cheap early exits, which already require `readConn` to be set and different from `d.conn`, so shapes that are never found far down never pay. One point still needs a look: shapes are shared through the per-connection cache, so two readers could reach the unsynchronised mutable members at once. I should check whether that can happen. Tests should pin down three things: a positioned find still restates the order and finds the right row; a statement without the key last yields no order; and building a shape no longer prepares the restated order.